The HTTP request layer now lives in the `net` namespace under `net/request.hpp`, no longer in `api`. The command helper that builds the configured endpoint still refers to the old header and type. It needs to follow the move so the new release subcommands compile.

The `ConfiguredEndpoint` helper in `quelora::cmd` returns `std::nullopt` when `config::GlobalConfig` is unset. Otherwise it builds an endpoint from `Base.Beacon` and `Auth.Token`. It includes `api/request.hpp` and names `api::Endpoint`. The request code has moved to `net/request.hpp`. The new `release new` and `release delete` commands use `net::ResponseData`, and the upload context of `release upload` holds a `std::optional<net::Endpoint>`, so this helper has to hand back the `net` type. I could keep a local alias to `api::Endpoint`, but that would keep the old name around for no reason. Updating the include and both uses of the type is the direct fix.

The behaviour stays the same: the same two fields, in the same order, and `std::nullopt` when there is no configuration. Any other code still including `api/request.hpp` probably needs the same update. Since this is a pure rename, a test only needs to confirm two things. With no config loaded, the helper returns nullopt. With a config loaded, it returns the beacon and token.